Header comments in the kernel dispatch code still refer to the tree's headers as tree.h and tree_impl.h. Those headers now live in a tree/ subdirectory, and the operators header has a new name. The comments should point readers to where the code really is.

The comments in this header refer to tree.h for the tree's operators and to tree_impl.h for the implementation behind the p2p entries of Isa. Now that the tree headers sit under tree/ and the implementation file is named operators_impl.h, those pointers lead nowhere, which hurts anyone looking up the dispatch table from here. I only have to update the file names in the opening comment and in the comment above p2p. Each comment needs re-wrapping to fit the line width, and its wording otherwise stays as it is.

The same stale name shows up in the ISA table include comment and in the comments of the vectorised evaluator, which describe the include order kernel_impl.h, then the tree operators, then isa_impl.h. Those files need the same fix. I should also grep the project for leftover references to tree_impl.h or to a bare tree.h. No behaviour changes, so no test applies; a clean build is enough to confirm I touched only comments.